Today the filter graph assumes one driving thread, the user-interface thread. A media player, though, drives its graph from its own command thread while the container may drive the same graph from the user-interface thread. Calls from the two can interleave: a stop from one thread can land in the middle of another thread's connect or run, and a caller cannot keep a sequence such as stop, reconnect, run from being split by another thread. Each call that changes the graph should complete whole, and callers need an exposed graph lock, the IGraphLock interface with Lock and Unlock, to hold the graph across such a sequence.

The graph now runs AddFilter, RemoveFilter, Connect, ConnectDirect, Disconnect, Render, RenderFile, AddSourceFilter, Run, Pause, Stop and StopWhenReady with nothing that keeps them apart. Run checks state_ and then starts filters. Stop walks DownstreamFirst in reverse. Connect finds pins and wires them. A second thread can slip in between any of those steps. The threading notes describe the graph as driven from the user-interface thread, which no longer holds once a player's command thread drives it too. So I need two things: every mutating call should be atomic with respect to other mutating calls, and callers need a way to make several calls atomic together.

I'll give the graph one drive lock and take it for the whole body of each mutating method, inside the ComBoundary lambda where there is one. The lock must be reentrant. RenderFile calls AddSourceFilter, StopWhenReady calls Pause and Stop, and the destructor calls Stop. A caller holding the lock through the new interface will also call Stop, Connect and Pause, and each of those takes the lock again. A plain mutex would deadlock on all of these. I considered std::recursive_mutex. However, Unlock arrives from outside through COM, and a caller that does not hold the lock must get a clean answer, S_FALSE, rather than undefined behaviour from unlocking a mutex it doesn't own. So I'll write a small DriveLock holding a mutex, a condition variable, the owner's thread id and a depth. lock() increments the depth if the calling thread already owns it; otherwise it waits until the depth is zero, then records itself as owner. unlock() returns false if the depth is zero or the caller isn't the owner. When the depth falls to zero it clears the owner and notifies one waiter. Lock and Unlock on the graph just forward to it, and Unlock maps false to S_FALSE.

Reads must not take the drive lock. GetState, positions, EnumFilters, FindFilterByName, GetEvent and Notify are called from any thread, and Notify is called from streaming threads. If they blocked behind a held sequence, a streaming thread could stall a Stop that is waiting on that same thread. EnumFilters and FindFilterByName still walk filters_ while another thread may be adding or removing, so they take filtersLock_, the lock on the filter list, and nothing more.

There are edge cases. A streaming thread or a Sample Grabber callback must never call a mutating method, because Stop waits for that thread; I'll state this in the interface comment and the header's thread notes, since the lock can't detect it. The destructor takes the lock before its Stop, so it waits for any other holder to let go. A thread may call Unlock more often than it called Lock: the extra call returns S_FALSE and changes nothing.

Other pieces need to move with this. The interface gets a GUID and COM traits. FilterGraph has to list IGraphLock among its interfaces and declare the DriveLock member, which needs the thread header. The seeking, rate, time-format and put_Owner paths should probably take the same lock, and I need to check where they live. The header's thread comment has to be rewritten to say which calls any thread may make and which belong to the user-interface thread.

The test should take the lock from one thread and then, under the lock, stop the graph, check that the graph and every filter report State_Stopped, and disconnect and reconnect the renderer's input. It should check the states again after the reconnect, then pause. Those inner calls re-enter the lock, so the test pins the reentrancy. It should then lock and unlock once more while holding to cover nesting, and release the outer hold with Unlock returning S_OK. A final Unlock should return S_FALSE. A separate run, seek and pause sequence checks that ordinary driving still works with the lock in place.